When the Greek list matching in the data builder finds nothing, the build still completes and ships a dictionary whose Greek index is empty. Most of the time nobody is told why. An unopenable list, a list line with no English text, and any other error each end the matching silently with zero rows. A stop reports only its own message, and the caller cannot tell it apart from a list that simply matched nothing. The build should refuse to finish without Greek rows, and it should tell the developer which of these happened. The report file errors should also read more clearly.

Right now MatchGreekList returns only a count. It returns 0 when TextFileReader cannot open the list, when a line's English match form is empty, when a Stop is thrown (after that stop's message has been passed to the reporter), and when any std::exception arrives before listDone. In that last case the message is simply dropped. The caller then carries on with zero rows and cannot tell a failure from an honest empty result. I want the builder to end the build with a refusal result in all of these cases and to report exactly one reason for it.

I'll add an optional out-parameter, a small outcome struct with a Stopped flag and a Failure string, and keep the integer return so existing callers still work. Throwing would change the function's contract too much, and the Stop path already routes its message through the reporter, so a flag is enough there. The function resets the outcome on entry. A null pointer falls back to a local so the body needs no null checks. Failure gets set for the open failure (with the path as a generic string), for the empty-English line (quoting the line), and in the catch block from e.what(), but only when listDone is false. Once the list has been read, a later exception keeps returning n as it does today.

The caller checks n == 0. It says "The Greek list matching stopped" when Stopped is set, passes on Failure when that is non-empty, and otherwise says "The Greek list gave no Greek headwords". It then returns a NoGreekRows result. This means a source that holds only the header now ends in refusal, so that existing test's expectation has to change. Some tests that built without any Greek list lines now need a list entry that matches something. The ReportFile messages become capitalised and more specific. Because e.what() can come from ReportFile, those exceptions will now reach the developer, which is why their text is worth improving.

Tests should cover each path and pin down the final messages: a line without an equals sign and bad English starts both end in the stop message followed by the "stopped" line; an empty English side gives the no-English-text message with the line quoted; an empty list, or a list that matches no entry, gives "no Greek headwords"; and a missing list file gives the "Cannot open" message. In each case the English index must stay empty, proving that nothing was shipped.